When `nevikhost render` is given an output path that is the input file, including the same file reached through a differently spelled path, it overwrites the input before reading it. When the input WAV is cut short, it renders silently without warning. It should refuse the overwrite outright and warn about a truncated input while still rendering the frames that are present.

Right now CommandRender reads the input with ReadAudioFile and goes straight on to check the rate. It never compares the input path with outPath, so a render that writes onto its own input wipes out the source. A plain string comparison won't do: a relative path, a "./" prefix or a link can name the same file. So I compare file identity, meaning device and inode on POSIX and volume serial plus file index on Windows, through a SameFile helper in the file utilities. I do it before reading, and a match returns kExitFailure with a message that names both paths. If either path doesn't exist yet, the helper answers false, which is right for a fresh output.

For truncation, the readers now keep announcedFrames next to the frames actually read. For WAV that goes through libsndfile, it is recovered from our own header parse. I print a warning that gives both counts, frames held against frames announced, and keep rendering. Tests should check that a WAV cut short reads 59 of 100 frames through both readers. They should also check that an unpatched size announces nothing and so reports no truncation.